The tree's image list has no way to be emptied and given a colour depth. Its icons always come back as 32-bit colour. Callers that ask for 8-bit, 16-bit or 24-bit icons should get icons in that depth, with the transparent parts of each icon kept. This matters so the tree shows the colour depth the code asked for.

Right now TTreeImageList::Image takes the 16×16 pixmap of the icon and converts it straight to ARGB32 premultiplied, and nothing else. There is no stored depth and no way to clear the icons. Callers elsewhere need both. The notes tree should empty and rebuild its list when the icon count is wrong, and a helper that maps a depth code to a format needs a Recreate to call. So I'm adding an FDepth member and a Recreate(Depth) that clears FIcons and sets FDepth. Image then reduces the colours to that depth.

The tricky part is transparency. Converting to Indexed8, RGB16 or RGB888 drops alpha. So I take an Alpha8 copy first, convert to the depth with ThresholdDither so there is no dither noise, convert back to ARGB32, and set the saved alpha channel back on. When the depth is ARGB32 I skip all of this.

A test should check that after recreating, Count is 0. It should also check that a colour RGB16 can't hold changes while RGB888 and ARGB32 keep it exactly, that the border stays fully transparent, and that the inside stays fully opaque.